When the viewer goes full screen, the page navigator list stays on screen if the settings have it shown for the current image. Full screen should show only the picture, so the list must stay hidden for the whole time full screen is on. When full screen ends, it should come back as the settings say.

Today NavigatorWidget::refresh decides visibility only from PageNavigatorVisible(Settings(), image), with a null image while the document is loading. Nothing tells the widget about full screen. So any refresh after a page change or a settings change turns the list back on over the full-screen picture. Hiding the widget once from outside would not stick, because the next refresh would undo it. The widget has to remember the state itself. I am adding a suppressed_ flag that refresh ANDs into the visibility test, and a setter that calls refresh so the change shows at once in both directions. Turning the flag off again should restore whatever the settings currently say, not some remembered earlier state.

Other code only sees the navigator as a QWidget, next to RefreshPageNavigator and SetPageNavigatorKeyTarget. So I am exposing a SetPageNavigatorSuppressed free function with the same dynamic_cast guard, which does nothing for any other widget, and declaring it in the header. The Qt frame still needs to call it whenever full screen is entered or left; I still need to check where that toggle lands. A test should check three things. The list stays hidden across refreshes while suppressed, even when the settings say it is shown. It reappears after unsuppressing. Passing a non-navigator widget is harmless.